When the lyre spins the cards, the card faces drawn by TCard move, but several overlays are still drawn at the card's resting position. These are the partial-height face, the glow, the bow, the locked counter and the reveal face. During the spin they detach from the card and sit in the wrong spot. They should follow the card wherever it is actually drawn, so the spin looks whole.

TCard::Draw has two paths. The partial-height path calls DrawSubImageRect with the raw x and y. The other path calls TSprite::DoDraw. The glow, the bow in DrawBow, the locked counter in DrawLockedCounter and the reveal face in DrawReveal all pass plain x and y to DrawImage. The card carries a drawing offset, offx and offy, gated by UseOffset, which the lyre's spin uses. Probably TSprite::DoDraw already applies that offset, which would explain why the base card moves while these hand-drawn layers stay put. I'll confirm that in DoDraw. The fix is to draw every layer at the offset position.

I could add offx and offy inline at each call site. But the UseOffset check would then be repeated in five places and would be easy to forget in the next overlay. So I'm adding two small accessors on the card, DrawnX and DrawnY, in the header. They return x plus offx (or y plus offy) when UseOffset is set, and the plain coordinate otherwise. Every draw call here will use them.

When UseOffset is false, the output must match today's exactly. Scale, rotation, alpha and the sub-rect source coordinates stay the same. Only the destination moves. I should also search the project for other places that draw a card layer at raw x and y, since they would show the same detachment.

A test should set UseOffset with a nonzero offx and offy and check that DrawnX and DrawnY return the shifted values. It should also check they return plain x and y when UseOffset is false, so the glow, bow, counter and reveal land where the face is drawn.